The QSlim pair bookkeeping repeats itself. Creating a pair and listing it under both vertices is written out in several places, and so is recomputing a pair's weight and error. These copies can drift apart. I want one way to do each, with behaviour left exactly as it is now.

Today collectPairs, addPair and addUndonePair each call newEdge and then push the new index onto vertexPairs_ for both endpoints. Separately, refreshPair, addPair and the rebuild branch of settle each call setWeight(pairWeight(first, second)) followed by computeError. If one copy changes, for example how weight is derived, the others silently diverge. I'll add a private linkPair(a, b) that creates and lists a pair without weighing, pricing or queuing it. I'll also add a public reprice(Edge&) that sets weight and error and does not touch the queue.

The split matters because the callers differ. collectPairs sets the weight itself and then prices everything in bulk with priceAllPairs. addUndonePair hands the pair to touch. settle's rebuild path must not call updateQueue. Folding queue work into these helpers would break those cases, so both stay queue-free. refreshPair becomes reprice followed by updateQueue. The ordering of weight before error must be kept. Tests should check that simplification output and the order of contractions are unchanged, including undo and rebuild paths.